Several constructors and setters give their parameters the same names as the members they initialise: textureFile, lifespan, deviation, emitterRadius, holder, x/y/z, name, scale and others. This compiles. But it trips shadowing warnings and makes the bodies easy to misread, since a bare name inside the body means the parameter, not the member. The particle emitter constructors should stop shadowing their members, in line with the same cleanup across the other engine classes, so the code builds cleanly with shadow warnings on. Nothing about behaviour should change.

Right now the ParticleEmitter constructor takes textureFile, particleMesh, particleType, emitterType, lifespan, deviation and emitterRadius, all of which are also data members. Its initializer list writes things like deviation(deviation) and lifespan(heldLifespan(lifespan)). Inside a mem-initializer the argument expression resolves to the parameter, so the result is correct. It is only fragile and noisy. The templated ParticleEmitterEntity constructor has the same issue and adds holder and emitterMesh. Its holderLife initializer reads holder->watch(), and that only works because holder means the parameter at that point.

I want to rename the shadowing parameters with a "new" prefix, following the convention I'm using elsewhere for Vector3, Bone and Tween. The alternative the code hints at is writing this-> everywhere, but that does nothing for the warning on the parameter declaration itself. Renaming the members would ripple through every use site. Parameters such as particleCount, direction and gravity don't collide with members visible here, so they keep their names. I should still check that direction and gravity aren't member names anywhere, since the members are dirVector and gravVector.

The subtle part is any reference to a parameter that could silently rebind to a member after the rename. In ParticleEmitterEntity, holderLife must test and call watch() on newHolder explicitly. It is declared after holder, so holder(newHolder) would already be set, but the initialization order depends on the declaration order in the header. Using the parameter avoids that dependency. The same goes for passing newLifespan through heldLifespan. The base-class call forwards every renamed argument in the same positions, so the argument order stays identical. The constructor bodies, the isScreenEmitter assignment and createParticles(), don't use any renamed names directly. Header declarations may keep the old parameter names, since names in declarations don't have to match definitions, though updating them would be tidier.

There's no behaviour change to test beyond what exists. A build with shadow warnings enabled should show these constructors no longer warn. An existing emitter test that constructs a ParticleEmitterEntity with and without a holder should still pass. In particular, holderLife should stay empty for a null holder and be a live watch otherwise.